When the communication port is lost, the message box that reports it can come out narrower than its caption. The title then gets cut off. The box should be at least as wide as its caption in a bold title font, plus room for the title bar's icon and buttons.

The port test already pulls the adapter and checks that the closer records a box whose text is "Communication port lost". Nothing there looks at the box's width next to its caption. A box is probably sized only from its body text, so a short message under a longer caption gets a clipped title. I want the recorded width to cover the caption measured in the application font made bold, since title bars commonly draw their text that way. On top of that I add a margin of five line heights for the icon and the minimize, maximize and close buttons. Tying the margin to font height keeps it in step with the scale, unlike a fixed pixel count.

The test uses `QFontMetrics::horizontalAdvance` on `closer.Seen().back().caption` and asserts the width is greater than or equal to that plus the margin. That means each recorded entry must carry its caption and width, which still needs a look. The sizing code that produces the width has to change to match. The keyboard test's Enter and Escape case is going away in the same change. I leave it alone here.